Type 2 charstring operator codes are declared separately in each source file that handles charstrings, and the copies disagree in naming and completeness. The codes should be declared once and shared, so they stay consistent and adding an operator does not mean editing several private tables.

This file keeps its own anonymous enum of Type 2 operator bytes: kHstem, kVstem, kRlineto, the moveto and curveto family, kEscape, kEndchar, kHintmask, kFlex and so on. The subroutine walker keeps a separate TType2Operator enum with overlapping codes spelled differently, for example kEndChar against kEndchar and kHstemHm against kHstemhm. I am putting one set of constants in a shared header that both files include, and deleting the local copies. DICT operators get the same treatment, moving into the CFF data header as TCffOperator.

The shared names follow this file's lowercase spelling, so nothing else here has to change once the header is included. The walker is what gets renamed, to kShortint, kCallsubr, kCallgsubr, kCntrmask, kEndchar, kHintmask, kHstemhm and kVstemhm. The main risk is a clash if anything in this file's anonymous namespace still declares a name the header now supplies, which I still need to check. The behaviour stays the same, so the existing conversion tests should keep producing identical bytes. A useful check is that the shared values match the old ones exactly.